This test file defines its own helper that pumps the Qt event loop until a condition holds or a time-out passes. Other GUI tests probably need the same wait-for-condition behaviour. The helper should be shared from the common test support code rather than kept as a private copy.

Right now the file's anonymous namespace holds a local RunUntil. It starts a QElapsedTimer and, while the condition is false, calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time passes timeoutMs, which defaults to 120000. Other test files probably carry near-identical copies, so a change to the timeout or polling behaviour would have to be made in each one. I am putting the helper in a support header, support/run_until.h, inside a test namespace. This file then only needs `using test::RunUntil;`, so existing call sites keep working without edits.

The shared version has to keep the same signature, a std::function<bool()> plus an optional timeout with the same default. It also needs the same return semantics, true when the condition holds and false on time-out, or callers here will behave differently. I still need to check whether other tests define their own RunUntil and switch them over too. Then the QElapsedTimer and functional includes may become unused here. A small test of the shared helper should pin down that it returns true immediately for a condition that is already true, and false after a short timeout when the condition never becomes true.